Every lookup of a key in a section's key index trims the key and hashes it again. A write first trims the key itself, and then each index it asks trims and hashes once more. When one key goes to more than one index, such as the index of the section as read and the index of keys added since, the same name is hashed repeatedly. On large sections, during scans that add keys by the ten thousand, that repeated work adds up. A key should be prepared once per read or write, however many indexes are consulted, and lookups must still ignore case and surrounding blanks as before.

Today `KeyIndex::Find` takes a raw `std::string_view`, trims it with `TrimBlanks` and calls `FoldedHash` on it before probing. `KeyIndex::Add` hashes its key again for `Put`. `Content::Write` already trims the key itself, so trimming happens twice, and the hash is recomputed by every index touched. `Content::FindLine` builds the index if it is not built yet and forwards the string. The same string is asked of several indexes, probably the stretch's own and one for added keys, and each pays for trimming and hashing on its own.

I want a small value type that carries the trimmed name and its folded hash, built once at the entry points. `ValueOf` builds it from its parameter. `Write` builds it, keeps the trimmed name for the rest of its body, and hands it to `FindLine` and to whatever adds the line. `Find`, `Add` and `FindLine` then take this type instead of a string. I prefer this to adding a separate hash parameter beside the string, because that split would let a caller pass a name and a hash that do not match. The constructor is explicit, so a raw string cannot quietly turn into a prepared key at a call site. The name must be what the key line reads back as, with no '=' in it, because the probe compares it against the key parsed from stored lines. I will document that on the type. The linear path for over-long stretches compares `key.name` folded, so it behaves as before.

`FoldedHash` moves above `KeyIndex`'s long comment, which belongs to the class, and sits next to the new type. A test should pin down that keys whose hashes collide, once added through writes, are read back each as its own value. It should also cover a lookup with different case and surrounding blanks (" L49 ") still finding the added key, so that trimming and folding still happen on the lookup path.